The helper that scans an int32 buffer only reports the largest magnitude. The matrix-multiply and convolution paths now need the actual signed range of the values. Magnitude alone cannot tell a buffer of 0 to 255 from one of -128 to 127, and that difference decides whether the values can go through the narrower unsigned 8-bit product rows, and with what offset. We want a scan that reports the smallest and largest value, with the magnitude query kept and built on top of it. The scan should also run in vector lanes rather than element by element. An empty buffer must still yield a zero range and a zero magnitude.

Today `max_abs_lanes` loops over every element with `std::min` and `std::max`, starting both `lo` and `hi` at 0, and returns `max(-lo, hi)` as a `uint64_t`. `max_abs` dispatches to an AVX2-attributed copy or a base copy of that loop. Clamping through 0 throws away the sign information. The multiply code now wants `a_lo` and `a_hi` to choose between u8 and int16 rows and to compute the 128 offset for negative values, so I need the true minimum and maximum. Rescanning the buffer a second time for that would be wasteful.

I'll make the core routine return a pair of `int32_t`, keeping the same AVX2 and base dispatch pattern. The body becomes an explicit `Lanes` loop: load `kLanes` values, take elementwise min and max with vector selects, fold the lanes down, then finish the tail with scalar code. Because the accumulators are now seeded from `p[0]` rather than 0, an empty buffer would read out of bounds. The dispatching wrapper therefore returns `{0, 0}` when `n == 0` before touching memory. `max_abs` becomes a thin layer over the range: it negates `lo` in `int64_t`, so `INT32_MIN` is fine, and takes the max with `hi` and 0. The 0 keeps the old non-negative result explicit in every case.

Callers of `max_abs` should see identical results. The new range query is probably called from the matmul and conv routing code, which still needs a look to confirm it passes the right element counts. Tests should cover the empty buffer, lengths below one lane width, lengths that are not a multiple of it, all-negative and all-positive data, `INT32_MIN` and `INT32_MAX`, and an extreme that sits only in the tail or only in a middle lane. Each case should be checked against a scalar reference for both the range and the magnitude.